The palette-index-to-colour conversion exists twice. The graph box painter has its own small helper that turns a palette index into a QColor, and the painter draw target has an identical private one. If the palette mapping ever changes, one copy can drift from the other, and the on-screen graph and printed or PDF output would show different colours for the same index. The conversion should be written once and used by both, so that screen and paper always agree.

Right now graphbox.cpp has a file-local helper, graphColor, that reads PaletteColor(index) and builds a QColor from its r, g and b. It uses that helper for the dotted grid pen, the mark text colour and the dash-dot line pen. The painter draw target file has toQColor, which has exactly the same body inside an anonymous namespace. It uses it in drawSegment and drawText. So there are two copies of one mapping. Nothing forces them to stay the same.

I'll lift the draw target's version out of its anonymous namespace and give it a public name, PaletteQColor. I'll declare it in the painter draw target header with a short comment, and add the QColor include there so the declaration stands on its own. Then graphbox.cpp can drop its local helper and include that header instead of output/drawtarget.h. I could put the function in the palette module itself, next to PaletteColor. That would probably mean pulling Qt types into a module that today returns plain PaletteRgb, so the Qt-facing painter header seems the better home. One thing still to check is whether graphbox.cpp needed anything from output/drawtarget.h directly. The new header includes that header itself, so it should still compile either way.

The behaviour should stay the same. Both helpers built the QColor the same way from the same PaletteColor call, so the grid, mark and line colours on screen don't change. A useful test is a small check that, for each of the sixteen palette indices, PaletteQColor's red, green and blue equal PaletteColor's. That fixes the shared mapping in place, so the screen graph and the draw target cannot silently diverge.